The download job tests no longer build or pass on Windows. This file unconditionally includes a POSIX-only mount header. It also has two tests that depend on things a Windows runner does not offer: one creates a symbolic link at the ".part" name, which needs privileges there, and one fills a small tmpfs mount to simulate a full disk. The rest of the file should compile and run on Windows, while Linux keeps full coverage.

Today the file includes sys/mount.h at the top with no condition, so the Windows compile fails before any test runs. Two tests depend on POSIX facilities. ALinkPlantedAtThePartNameIsNeverWrittenThrough calls fs::create_symlink to plant a link at setup.exe.part. AFullDiskEndsTheJobAtOnceLeavingNothing builds a small directory and needs a tmpfs mount to fill. On Windows, creating symbolic links normally needs elevated rights. The job there opens the part file without following reparse points, so the scenario the test guards against is covered differently on that platform.

I'll wrap the include and both tests in #ifndef _WIN32. Each guarded test gets a one-line comment saying why it is skipped, the same pattern the sibling test files use for their TLS and accept-queue cases. I considered keeping the tests and calling GTEST_SKIP at runtime. That doesn't work for the mount-based test, because the header and the mount call wouldn't compile on Windows. A compile-time guard is the only thing that solves the header problem, so I'll use it for both tests to stay consistent.

The tests in between stay untouched and keep running on every platform. That covers the taken-name numbering, the kept-parts cases and the proxy path, which only use portable filesystem calls and the local test server. Nothing in the job's behaviour changes. On Linux the two guarded tests must still build and run exactly as before, so each #endif has to sit right after its test's closing brace.